Damaged records are reported awkwardly. In the detail window the title shows the short "记录已损坏" where the work date should go, and the full "第NNNN条记录已损坏，无法读取" sentence sits in the hint. The list window repeats the row label in the name field. The title should carry the full sentence in brackets, the hint the short text, and the list's name field just "已损坏".

Today ShowDetailRecord swaps the work date for DamagedRowText() when it calls showTitle. It then puts DamagedRecordText(number) into 提示信息. In the list window, showFocusedRecord writes DamagedRowText() into 姓名 when the read fails with kRecordReadFailed, so the name field repeats the row cell's "记录已损坏". I want the explanatory sentence in the title, with the short text in the hint and "已损坏" in the list's name field. showTitle probably builds its own "[在 …]" wording around the date, so I can't just pass it the long sentence. Instead I call showTitle with the work date as usual. Then, for a damaged record, I overwrite 透明标签1 with "[", the damaged-record sentence, "]  序号：", RecordNumberText(number) and "  青松记事簿 V1.1".

Tests need to follow. The views helper waits until 透明标签1 starts with "[在 ", and a damaged title no longer does. I'll relax that check to a leading "[", or the damaged-row test would hang. The detail test should pin down the exact damaged title string, the short hint, and "已损坏" in the list's name field. The main-window test's hint expectation becomes "记录已损坏" too. The cancel-without-overwrite behaviour should stay untouched.